Writes made with an SQL statement and writes made through a recordset do not store the same values: a Null into a yes/no column stays Null, and a fraction into a whole-number column is kept as written instead of rounded, while a card number with a fraction should be refused. Two open copies of one card file that save at the same time can fail instead of waiting for each other. And when SQLite itself undoes a transaction after a file failure, later writes are quietly saved outside it. All three should behave predictably, with a clear error where data was lost.

Today Database::Execute has two paths. A statement with nothing to check steps once and returns. One with checked columns gets a RETURNING list, runs inside a "dao_write" savepoint, and calls checkStoredValue on each returned row, which can only refuse. A value the column takes but a recordset would have stored differently, such as an empty yes/no or 7.6 in a long, stays as written. Other writes go through atomically, which opens a "dao_step" savepoint and calls undoSavepoint on failure. QueryDefCollection::Delete and EnsureLookupIndex run bare.

For the values, checkStoredValue will return the value a recordset would store, or an invalid QVariant when the written one stands. A required card number with a fraction is refused instead of rounded. To put a value right I need the row, so WritePlan keeps the table name and the RETURNING list ends with rowid after the checked columns. I gather the corrections while stepping, and only after the statement is finished and released do I run an UPDATE ... WHERE rowid = ?2 for each. All of this happens inside the same write, so a failed UPDATE undoes the statement too. Whether every table written this way has a usable rowid still needs a look.

For two copies saving at once, the cause is probably that a SAVEPOINT outside a transaction starts a deferred one. It reads first and asks for the write lock later, and SQLite may answer that upgrade with a busy error the busy handler will not wait out. So every write now goes through one beginWrite/endWrite/undoWrite trio. When the connection is in autocommit it opens BEGIN IMMEDIATE and later commits. Otherwise it is a named savepoint released at the end. This covers Execute's plain statements, QueryDefCollection::Delete and EnsureLookupIndex, which all ran bare before. undoWrite rolls back the whole transaction when it began it, or rolls back to and releases the savepoint. The test hook that waited for "SAVEPOINT" before the next transaction no longer needs that filter.

The lost transaction is the subtle case. After an I/O error or a full disk, SQLite can roll back the entire transaction on its own. inTransaction is still true, but sqlite3_get_autocommit reports autocommit. The old undoSavepoint would then issue a ROLLBACK TO that fails, and every later write would commit on its own outside the user's transaction. transactionLost catches this. beginWrite refuses further writes with an Io error naming the file. undoWrite does nothing when autocommit is already back. CommitTrans clears inTransaction, marks the schema changed and throws the same error instead of issuing a COMMIT that would fail oddly. Rollback treats the transaction as undone already and skips its own ROLLBACK.

While here, syncFile and syncFolderOf use std::strerror, whose text may sit in one buffer for all threads. I switch to strerror_r and take both forms of it: the GNU one returns the text, the POSIX one fills the buffer and returns an int. Two overloads of errorTextOf pick the right source at compile time.

Tests should pin down that both write paths store alike. An SQL Null into a yes/no reads back as 0, and 7.6 into a plain long reads back as 8, with 6.5 giving 6. 7.6 into the card number is refused with a conversion error and nothing is stored. The valueRules rows for rounding move to a non-required long column. Two copies saving together should both succeed. A transaction undone by SQLite should refuse further writes and make CommitTrans fail, with nothing more stored. A recordset write after another copy dropped its column should fail cleanly.